Loading a saved parser command does not reproduce what was saved. Settings the document leaves out keep whatever the current setup had, so an old option or value can silently leak into the loaded command. Loading should give exactly the saved settings.

Today Load_Parser_Command reads the document over G. Any key the document lacks leaves that setting as it was. But Save_Parser_Command writes an option only when it is set, so an option that was off when saved is simply absent. Loading that document into a G where the option is on leaves it on, and the loaded command differs from the saved one. The same goes for values the document does not name. Absence in the document means off or empty, and the loader has to read it that way. I'd rather not make Save write every option, including the ones that are off. Documents already saved would still lack those keys, so the loader must handle absence either way.

My plan is to build the result from a cleared TGetText and hand it to G only once the whole document has been read. That keeps the existing promise that G stays unchanged when the file is missing, larger than 16 MB, or not a parser command document. The implementation has to follow the new header comment. Any caller that relied on the old merging probably needs a look. A test should save a G with an option off and a value empty, then load it into a G where both are set, and expect off and empty. It should also check that each failure case leaves G untouched.